The SRT node animation has twelve pivot channels: rotate pivot, rotate pivot translation, scale pivot and scale pivot translation, each on X, Y and Z. Nothing checks that each of these channels drives the right pivot component. A channel mapped to the wrong axis or the wrong pivot, or one that is ignored, would go unnoticed, and animated models would pivot wrongly. I want coverage showing that animating each pivot channel leaves the node's world matrix exactly as calling the matching pivot setter would, and that the channel really changes the matrix.

The existing tests check the SRT channels and the joint channels, but the pivot channel numbers (1–3, 7–9, 10–12 and 16–18) have no test of their own. The simple check is to apply an `MM3DSRTAnimation` to one node and call the matching setter, such as `SetRotatePivotX` or `SetScalePivotTranslationZ`, on a second node. I then compare the two `GetWorldMatrix` results. I use a table of channel numbers paired with member-function pointers to the setters, so the mapping reads in one place. `SCOPED_TRACE` on the channel number tells me which entry failed.

The matrix comparison alone is weak. On an untransformed node a rotate pivot with zero rotation, or a scale pivot with unit scale, cancels out. An animation that ignored the channel would then still match the setter. So I build both nodes with rotation about X and Z and a non-uniform scale of 2, 3 and 4, which should let every pivot axis show up in the matrix. I also assert that each animated matrix differs from the matrix of a node that was only turned and scaled. That makes sure no case passes trivially, and it confirms my choice of rotations and scales really exposes each pivot.

The curve is a single key at time 0 holding the fixture's `kValue`, and I apply it at 0.0, so interpolation plays no part. I compare with exact equality rather than a tolerance. Both paths should end in the same setter arithmetic, so any difference points to a wrong mapping, not to rounding. If this test shows that a channel is misrouted in the animation's channel dispatch, that code will need fixing along with the test. That still needs checking when I run it.